When onesetup lists a package, product names, entry names and texts come out as raw code page 1252 bytes, so accented letters and symbols turn into garbage on UTF-8 terminals. They should print readably whenever the output takes UTF-8.

Today this file only has toCodePage1252, which turns names into the package's code page. Nothing goes the other way, so anything that prints package text writes the stored bytes as they are. On a UTF-8 locale or console, every byte at 0x80 or above then becomes an invalid sequence or the wrong character. I want a plain inverse that decodes each byte to a code point and encodes it as UTF-8. Bytes from 0xA0 upward are already their Latin-1 code points. The 0x80–0x9F block has to go through the existing kCp1252High table so the two directions agree.

Every code point involved fits in three UTF-8 bytes, so I need no four-byte branch. The table's entries for undefined positions are whatever it holds now, and they are probably still worth a check. The caller decides whether to convert, based on the output's character set. A test should pin plain ASCII passing through unchanged, 0xE9 becoming é, 0x80 becoming the euro sign as three bytes, and a round trip through toCodePage1252.